The gradient-profile picture of a built line shows the gradients, speed limits and slowdowns, but not how fast the train can actually go. Users want the train's fastest run drawn over the speed panel, so they can compare it with the limits at each point along the line.

At present `svg_altimetria` takes only the `linea_costruita` and hands it straight to `disegno::altimetria`, which draws the profile and limits. The timetable calculation, `calcola_orario`, only accepts a `scenario`, but the drawing layer holds the built line's station table and cells. So I am adding overloads in the marcia code that work from `tabella_stazioni_t` and the cell vector. I give `disegno::altimetria` a list of `tratta_marcia`, and it overlays the run when that list is not empty. I would rather compute the run here and pass it in than have the drawing code call the physics itself. That keeps drawing separate from the calculation, and the caller can also skip the curve.

The existing `svg_altimetria(l)` passes an empty list, so its output should stay as it is. A new overload takes a precomputed run. `corsa_della_linea` picks the train figures from the name in row `kRigaTreno` and asks for speeds (`con_velocita` true) so a curve can be drawn. It returns nothing when there are fewer than two timed stops or no cells. Tests should check that the plain call leaves the legend unchanged, and that a line with two timed stations produces the green "run" group.